Two kinds of bad image files still get through the DIB/TGA reader. A 32- or 16-bit BMP with compression 3 whose colour masks have accepted widths but sit in the wrong bit positions (red and blue swapped, masks shifted into the top bytes, a stray bit beside a mask) is accepted and then read with the wrong colours. It should be refused with "PixelFormat in invalid". Also, a run-length TGA header alone can claim a huge image, for example 8192 x 8192 at 32 bits. That makes the program allocate and clear hundreds of megabytes from a few bytes. It should be refused with "TGA is invalid".

Today, for compression 3, ReadDibBlockHeader reads the three masks and passes them straight to MakePixelFormatFromMasks. Per the header comment, the resulting PixelFormat keeps only their widths, so positions are lost. CheckBitCountAndFormat then sees an 8-8-8 or 5-6-5 format and accepts it, even if the file put red at the top byte or swapped red and blue. The pixels are then decoded as if the masks sat in the standard places. I keep the file's masks in new header fields and compare them in CheckDibBlock against the masks the derived PixelFormat implies. This rejects any position mismatch, including stray bits, without duplicating mask parsing. The check runs right after the bit-count and format check, so the documented error order holds, and it only applies when Compression is kBiBitfields.

For the TGA bomb, ReadTgaInfo returns early for types other than 2 without bounding the size. The RLE limit in this code already exists as kRleMaxExpansion and kRleFreeImageBytes. I move it to a shared helper, WithinExpansionBound, next to DibRowBytes, and reuse it both for DIB run-length data and for TGA data after the header. The inequality stays the same: an image passes if it is at most 16 MiB, or at most 256 times the data bytes. The old constants go away, so any other users need a look.

The tests should pin down several cases: swapped red and blue at 5-5-5 and 5-6-5, 8-8-8 in the top three bytes, a stray bit, a modified 32-bit bitfields fixture, and an 18-byte type-10 TGA of 8192 squared. The existing "other type beyond a 32-bit DIB" TGA case probably needs revisiting, since it now hits the new bound.